Resampling is slow. FilterRow is the hot loop in image resizing: for each output pixel it runs a weighted sum over a handful of input pixels, one channel at a time. It should accumulate all channels of a pixel together so the compiler can keep them in one SIMD register. Results must stay the same and the code must stay portable.

Right now FilterRow keeps a float array of kChannels sums. For every tap it loops over the channels, multiplies each by w[k], and at the end copies the sums into result. Compilers often leave that inner channel loop as scalar code, even though four floats fit in one 16-byte register. I'll use the GCC/Clang vector_size extension to declare a four-float type, load each source pixel into it with memcpy, and accumulate with a single multiply-add per tap. Intrinsics would tie the code to one instruction set, while the extension falls back to ordinary code on targets without vector support. memcpy avoids assuming the input is aligned and avoids type-punning problems, and it usually compiles down to a single load.

This only works if kChannels is 4, so a static_assert on that is probably worth adding. The pixel rows are tightly packed, so loading 16 bytes from s never reads past the current pixel. Each channel is still computed as the same products added in the same order, so results should match bit for bit unless the compiler contracts the multiply and add into a fused operation. A test should compare FilterRow output against a scalar reference on random rows and weights, including rows with a single tap and rows where first is at the row edge.